The 22 penalty boxes are described in several unrelated places. The console penalty panel keeps per-side tables of box numbers and row positions, board sync keeps its own box-to-lamp pairs, and the tests repeat the same numbers. These copies can drift apart without anyone noticing. One shared description should drive the panel layout, the board lamps and the tests, and the behaviour should stay the same.

Right now penaltyPanel in ConsoleLayout has two 3×4 arrays, shiroBoxes and akaBoxes. They list the box numbers row by row and use 0 as a terminator. The left positions are picked by row: the third row starts at 120 and shifts the other columns right. Elsewhere BoardSync::laaddata walks its own list of 20 box/lamp pairs, and the tests carry a third copy. Each copy encodes the same facts in its own shape, so a wrong number in one goes unnoticed by the others.

The panel should loop over the shared kPenaltyBoxes table from penalties/PenaltyBoxes.h instead. It keeps the entries whose side matches and that are inGrid(). The row frame comes from box.row and the left edge from box.column. Indexing lefts by column is cleaner than a per-row special case. The columns are extra, A, C and H at 120, 720, 1320 and 1920. Only the "J" row uses the extra column, so the other rows keep their 720/1320/1920 positions.

The two "S" boxes must still be left out, which the inGrid() check does, and each side must keep its own boxes. The order of checkBox calls follows the table now rather than the old arrays. I should probably check that the new table lists the boxes in the old on-screen order, in case widget creation order matters.

Tests should pin down each box's row and left position for both sides. They should also confirm that no "S" box appears in the grid.